The lab tool can bring phones up, fault them and fill or dump their stores, but it cannot act as a stranger at the agent's door. I want a `knock` command that connects to the agent's port, either as another app on the phone (`--phone`, `--port`) or as another program on this computer through the adb-forwarded port (`--local-port`). It should optionally wait, send given bytes as text or hex, then report what came back and whether the agent closed. `up` should also take `--agent-idle SECONDS`, so tests can check that the agent stops listening after idling.

Today the tool's `main` dispatches up, down, env, status, state, allow, unplug, plug, fault, fill and dump, and nothing else. Nothing in it opens a raw connection to the agent the way an unrelated app or local process would. The agent now seems to expect a token before anything else on a connection and to stop after a stretch with no connection. So the tests need a way to poke the door with arbitrary bytes and timing, and to shorten the idle time. Without that, neither behaviour can be checked from the command line.

There are two doors. On the phone, another app reaches the agent's port directly. The phone process owns that side, so the tool only sends it a control line through `lab::phoneControl`, shaped `knock PORT DELAY_MS WAIT_MS HEX|-`, and the phone server parses it and calls into the agent ports. On the computer, the port adb forwards sits on 127.0.0.1, and any local program can dial it. That side can only be exercised from the host, so the tool does it itself in `knockLocal` with `lab::connectLoopback`. Both paths print the same report, "ok received=N closed=0|1 ms=T" or "ok refused", so a test can treat the two doors the same way.

The bytes travel as hex because the control channel is a whitespace-split line. Raw text with spaces, semicolons or newlines would break the parse. `--send` converts its text to hex with a small `hexOf` during parsing, and `--send-hex` is taken as given. That leaves `Args::send` always holding hex, with an empty string standing for nothing to send, which the control line writes as "-". I validate it in `knock` before doing anything: only hex digits, and an even length. A bad value then fails here with a clear error instead of deep inside the phone. The phone checks again on its side anyway.

The local loop should match the phone's. Connect, and if that fails, report refused. Start the clock, sleep `--delay-ms` (default 0), decode the pairs and write them if there are any. Then read until the deadline of `--wait-ms` (default 7000) after the send. Each pass recomputes the time left and polls with it, and stops when that reaches zero. A read returning 0 or an error counts as the other side closing. `ms` runs from connect, so it includes the delay. `--port` defaults to 15531 for the phone path. A positive `--local-port` wins over the phone path.

`--agent-idle` only passes through to `lab.agentIdleSeconds`, which the phone's idle watcher reads. The header comment says the agents stop after this long without a connection, 600 unless given, as on a phone. I still need to confirm the default really lives in `LabOptions`. The usage string gains `knock`, and the parser gains the new flags. The file needs `<chrono>`, `<thread>` and `<poll.h>`.

Tests should pin several things. A knock when no agent runs, or on a port that is not one of the agent's, says "ok refused". A knock with wrong or missing token bytes ends with closed=1 well inside the wait, probably. A silent knock's ms tracks delay plus the agent's own timeout, or the wait. Odd-length or non-hex `--send-hex` yields the error reply. The phone and local paths give reports of the same shape. With a short `--agent-idle`, a knock after that much idleness is refused.